Walking a folder that lives on a network share or FUSE mount is slow. For every entry that is not already known to be a folder, the listing looks up its details (type, date, size) one after another, and each look-up waits a full round trip to the far side. Large folders on sshfs, NFS or SMB take far longer than they need to. The walk should get those details much faster on remote file systems. It must still yield each entry exactly once, with the same details as a local walk, including when the listing is parked part-way.

Today `FolderListing::State::Read` takes one name from `readdir` and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` for it. From the result it fills `is_folder`, `has_details` and the date and size. A failure other than `ENOENT` is noted once in `detail_error`. On a local disk that costs almost nothing. On a remote mount every call blocks on the network, and the walk adds those waits up one by one. The move code already knows how to tell a remote file system from its `statfs` type: `IsRemote` in the move batch code. I will move that into a shared remote header so the listing can set a `remote` flag when it adopts its descriptor.

My plan for remote folders is to read the next batch of names (`kReadAhead`, 32) into an `ahead` buffer. Then a few threads, at most `kLookUps` (8) counting the caller, stat the entries in that batch that are not folders, sharing an atomic index. The results then go through the same code as the serial path, which I will pull out as `Detail`, so both paths set errors and details the same way. I keep the batch small rather than stat a whole folder up front, so a detail is only a moment old when the walk reaches it. If a thread cannot be started, the ones already running do the work, and the caller always does some itself.

There are edge cases. "." and ".." and `DT_DIR` entries need no look-up, so `has_details` has to match whatever the serial path yields for them. A `readdir` error must still be recorded in `read_error`. A symlink must be described as the link itself, not its target. Parking is the delicate part. Entries already in `ahead` but not yet handed out must not be lost or repeated when the listing parks and resumes. I still need to check how `Park` and `Next` carry over `rest`, and extend them.

The test should create 70 files with different sizes and dates, two subfolders and a symlink. It lists them once locally, then with the syscall seam reporting a remote file system. It parks at no point, at the very first entry, and at entry 40, which falls in the second batch. Each run must produce the same ordered strings of name, folder mark, `has_details`, date and size, 75 in all. Each must end with no `DetailError`. I also reshape how names are built in an existing cross-move test. The result is the same strings.